In the bank's price list report, the product names are padded with blanks into columns, but the report window draws every line in its proportional Times New Roman face, so the colons don't line up. The price list should show its colons in one straight column, as the padding intends.

RaporttiIkkuna keeps a single fontti_ whose size asetaFonttikoko changes but whose face never does. tulosta draws each line with that font and records the text in rivit_, with sarake blanks in front. The price list in Pankki::Command6_Click aligns its colons by padding names with blanks, and that only works in a face whose letters all have one width. I want callers to switch the face by its Windows name through platform::peliFontti, keeping the current point size. Then Command6_Click can print the list in "Courier New" and return to "Times New Roman" afterwards. This is better than teaching tulosta about columns, since the padding is already in the text.

A test can't read the font back from the pixels, so tulosta should also record the font of each line in a fontit_ list beside rivit_. tyhjennä has to clear that list too. I'll expose it as rivienFontit(). The test measures, with QFontMetrics over each product line's recorded font, the width of the text before the colon, and requires that all 18 lines give the same value. It should also check that the size returns to 12.